In the query analyzer form, two things don't work the way users expect. Running a canned statement or a table preview wipes the editor's undo history, so the user can't get back the query they had typed. And rows shown in the results grid can't be deleted. Both should work.

Right now runCannedStatement and pmSizeListItem put their statement into reQuery with setPlainText. That call resets the document, so the undo stack goes with it, and whatever the user had typed before is lost. I want a small helper, replaceWithPlainText, that swaps out the whole text through the editor's cursor (select all, then insert). That way the swap counts as one undoable step. Both callers should use it so they behave the same. I need to check that a single Ctrl+Z brings back the previous query in full, and that running on an empty editor still works.

Separately, ADOQuerySql drives DataGridRes through DataSource1, but with its current setup the grid probably can't delete records. Turning on SetBrowseBaseTables(true) in the constructor should let deletes reach the underlying tables. How well this works with joined or computed result sets still needs a look. A test should delete a row from a simple single-table SELECT and confirm it is gone from the table.